A duplicate match between two computer players always starts at the first deal of the seed's sequence. Because of that, a long match cannot be spread over several cores: separate runs with the same seed replay the same deals. I want a way to start a run at a chosen deal of the seed's sequence. A long match could then be split into chunks whose deals are exactly those of one single long run. The usage text should explain this.

At present GiocaDuplicato loops smazzata from 1 through o.partite. Each deal's seed comes from o.seme and the deal number, and the deal number also decides who leads first by its parity. So two runs with the same seed play identical deals. The cleanest split keeps the deal number as the only source of the deal. I give OpzioniSim a starting deal, primaSmazzata, and loop from it for o.partite deals. The seed formula and the first-player parity then still follow the absolute deal number, and each chunk reproduces its share of the single run. Offsetting the seed instead would produce different deals and defeat the purpose.

In main I parse --first-deal the way --progress is parsed: a missing value, or a non-positive one from atol, returns uso(). The default has to stay 1 in OpzioniSim, which still needs checking. Progress lines should count the deals played in this run, not absolute numbers, so the --progress interval means the same thing in every chunk. The summary should name the deal range when the start is above 1. The usage text must warn that the players' own generators restart in each run, so the split is identical only in the deals. A test should check that a run started at deal k plays the same deal seeds as deal k of a run from 1.